The Device Master screen gets several things wrong while a terminal is being edited. Leaving Machine No on the terminal's own number in EDIT is refused as "in use". With no mode, an empty Machine No is refused as blank. After a save the focus stays in the now empty Machine No, so the operator cannot leave it. Moving the focus onto the list by keyboard skips the refusal. A connected terminal whose port is changed keeps serving its old address. Editing must round-trip serial and network rows alike, and a changed address must drop the open link.

Today TxtMacNo_Validate first runs the blank test and only then returns true when there is no mode. In every other mode, EDIT included, it falls through to numberFree. So an edited terminal's own number counts as taken as soon as the field is left. fieldsAccepted works around this for Ok alone: it skips TxtMacNo_Validate in EDIT and calls a separate heldByAnother check. That leaves two rules for one field, and the lost-focus path keeps the wrong one. With no mode the blank test still fires, though nothing is being entered.

I want one rule in TxtMacNo_Validate. With no mode it accepts at once. In EDIT it accepts when the trimmed text parses to m_shown, the number on screen. Otherwise, after the blank test, the number must be free. fieldsAccepted can then call TxtMacNo_Validate for NEW and EDIT alike, and heldByAnother goes. Its reason still belongs in a comment: EDIT replaces every row of the number it saves under, so any other number must be free or another terminal's row goes too. DELETE keeps only the blank test on Ok. I also skip the lost-focus check in the event filter when m_tag is empty, so the no-mode case cannot reach the refusal by another path.

After CmdSave_Click the fields are cleared but the focus stays in TxtMacNo. The next move out of it would meet the blank refusal. I'll move the focus to lvX there, with m_validating held true by a scoped rollback, so the move itself does not run the check. The refusal currently watches only lvX->viewport(). A mouse click goes through it, but focus reaching the list by keyboard does not. Watching lvX itself should cover both.

The open link is a separate fault. ReloadMachineList calls releaseMovedLink with the DeviceID alone, so a row that keeps its id but gets a new port or address keeps its old link. I'll build the key from the id, ConMode, ComNo, IPAddress, PortNo and BaudRate, joined with a separator that cannot appear in the fields, and reuse those values for the list cells. I still need to check that releaseMovedLink only compares the string it stored with the one passed in.

Several tests must change with this. The machineNumberTests rows "edit, loaded" and "no mode, blank" now expect no message. untouchedEditRoundTrips becomes data-driven: a serial row from the main list, and a network row from both the main list and the screen's own list. TxtComNo is enabled only when the IP is blank. The saved ConMode follows the stored address: 0 without an IP, 1 with one. Before Save I put the focus in TxtMacNo, to show that Ok by its key passes and that the focus then leaves the field.

In the refusal test, after two refused clicks I focus the list by Tab and expect a refusal again. Then I set the number to 6, click, and the row's description "Front Gate" loads. The link test connects row 1, edits TxtPortNo to 1, saves, and expects column 7 of the main list to read "Disconnected".